The log writer should write only to a regular file at the log's name. When that name holds a FIFO, it must neither block at open waiting for a reader nor write into it. Today a test cannot prove that logging returns without having parked at the pipe. Without that proof, a regression that hangs the app's logging on a FIFO could slip through unnoticed.

The test support header already has `readerWaited` and `childWaited`. They tell whether a reader side or a child process stalled at a pipe, but nothing checks a writer. The new log test puts a FIFO at the log's name, with and without a reader, and has to assert that `logLine` never sat in the kernel's pipe-open wait. So I want a writer counterpart: run `write` on its own thread, record its tid through `SYS_gettid`, and poll `/proc/self/task/<tid>/wchan` until either the thread finishes or its wait channel reads `wait_for_partner`. That is where a blocking open of a FIFO parks. A timeout would be slower and flaky, and it could not tell "slow" from "blocked".

If the writer is found waiting, I release it by opening a non-blocking reader. I keep that reader open until the join, so that anything the writer then writes is taken instead of raising SIGPIPE and killing the test binary. I close it afterwards. The function returns whether it saw the wait. The caller asserts false, and in the pipe-with-a-reader case separately checks that nothing reached the pipe. If `write` ends before the tid is polled, the loop just exits with false.